The callgrind profiling driver for the forecast document gives a misleading comparison between the plug-in and its floor, libxml2 reading and freeing the same file. Today it runs all the floor reads first and then all the plug-in reads. That means the first call of each kind pays for cold allocator state, and neither ever starts from the heap the other left behind, which is what a host that refreshes repeatedly actually sees. I want the per-call inclusive counts for floor and plug-in measured under comparable, host-like conditions, so the plug-in's own cost above the floor can be trusted.

For "forecast", main writes the document and runs two separate loops: `repeats` calls to floor_once, then `repeats` calls to plugin_once. floor_once calls xmlReadFile, frees the tree and calls xmlCleanupParser. plugin_once builds a station table, calls get_station_weather_data and releases the table. Both are noinline so that callgrind can attribute inclusive counts to them per call. The first floor call runs against a fresh heap and fresh libxml2 state, and the first plugin call follows a string of floor calls. Neither matches a host's steady refreshes, so the first sample of each distorts the per-call averages in ways the two functions do not share.

My plan is to interleave the calls: floor, plugin, floor, plugin. Before that, one uncounted pair runs under its own noinline function, warm_up, so callgrind reports it separately. For this to work, the real bodies have to be shared without being counted twice. I'll move them into always_inline helpers, read_floor and read_plugin. The noinline wrappers floor_once and plugin_once keep their names, so scripts/bench --callgrind still finds them, and warm_up inlines both helpers. I considered calling floor_once and plugin_once from warm_up, but callgrind would then add the warm-up into their inclusive counts, which defeats the point. The file's header comment needs to mention the alternation.

The hourly path stays as it is. It still runs its floor_once loop followed by detail_once on a tree parsed by the host. The Google Benchmark file is also moving to interleaved reads, so the two tools stay consistent. To check the change, I'd confirm that callgrind shows exactly `repeats` calls each for floor_once and plugin_once, one call of warm_up, and no warm-up cost folded into the counted functions. It is also worth checking that always_inline actually takes effect under the bench build's flags.